The accent benchmark only measures how well the English recogniser copes with foreign-accented speech. When a player speaks German, French or Spanish, we also need to know what happens if the spoken commands are the language's own words, such as "Stufe eins", "Niveau deux" or "Salir", and the existing English acoustic model hears them. Is that accurate enough, and how often does ordinary chatter in that language get taken for a command? Please add figures for both command accuracy and false accepts for each non-English language, so we can judge whether translated commands are viable.

Today the tool loops over the languages in `languages()`, synthesizes each with the eSpeak voice in several deliveries, and feeds the audio to a `listen::CommandDecoder`. The decoder is set up with the English command grammar. Each `Language` carries `ownCommands`, the translated menu phrases paired with their command names, and `ownSentences`, ordinary sentences. The own-word phrases already go through the English grammar and are noted as "own-words", so we learn how often English commands catch foreign words. What we never measure is the opposite setup, where the grammar itself is in the foreign language. With the English model that is the only realistic route, because there is no German, French or Spanish acoustic model to switch to.

The English model cannot spell "zwei" or "quatre". So for each language I will write pronunciations in the model's ARPAbet phones, as near as it allows: "zwei T S V AY", "un AE N", "reiniciar R EY N IY TH Y AA R", and so on. These go in a new `ownPronunciations` field. Alongside it goes `ownGrammar`, a list of `character::VoiceCommand` entries that mirror the English grammar's shape, with "... eins" for LevelOne, "beenden ..." for Exit, and the third field set to true. I am assuming the "..." convention and that flag behave as they do in the English command set; I should check the `VoiceCommand` definition before relying on that. English gets empty lists, so the new block is skipped for it.

The decoder takes a dictionary file path. Rather than add an API for extra words, I will copy `CommandDecoder::defaultDictionaryFile()` into a `QTemporaryFile` and append the extra lines. I then build a second decoder from an empty model path and that file name, which presumably means the default acoustic model, and that needs confirming in the constructor. The alternative of editing the shipped dictionary would leak these test words into the product. One trap is that the file must be flushed before the decoder reads it, and the `QTemporaryFile` must stay alive for as long as `own` is in use, which scoping both inside the `if` block gives. If either file fails to open I return 1, and if `prepare()` rejects the grammar because a word is missing or a phone is invalid, I print the error and return 1. A silent zero would look like a result.

Decoding reuses the existing conditioning: resample to the mic rate, pad 300 ms on each side, add pink noise at the same 40.0 argument, and use a running `seed` so each clip gets fresh noise. A command counts as right when `Count > 0` and the name matches. A sentence counts as right when nothing fires at all (`Count == 0`), and any firing is noted as "own-grammar-false-accept" to help debugging.

Two figures go out per language, `listen_own_grammar_<code>_accuracy` and `listen_own_grammar_<code>_false_accepts`, the latter computed as 100 minus the sentence percentage. They print only when `native.total` is non-zero, so English does not emit meaningless zeros. If `synthesize` fails for an utterance, the default `UserInput` still counts: as a miss for a command and as a correct rejection for a sentence. That slightly flatters the false-accept figure, but it matches how the existing tallies treat failed synthesis.

When checking, I want every language to pass `prepare()`, which shows the pronunciations parse. I also want the figures printed for de, fr and es only, and the existing accent figures left unchanged by the extra work. The pronunciations are guesses, so early numbers mostly show whether the approach is workable.